Assigning a Text to itself, for example through a reference to the same object, leaves it empty instead of unchanged. Self-assignment should keep the same contents and the same shared storage. The shared-storage and UTF-8 behaviour of Text also has no tests yet.

Today Text::Release drops this text's reference, frees the block when the count reaches zero, and then sets block_ to nullptr. The assignment path probably calls Release and then reads the source's block_. When the source is this very object, that read finds the nullptr that Release just wrote, so the text ends up empty. I could add a self-check to the assignment operator. But the reset in Release does nothing useful: every caller either sets block_ right afterwards or is the destructor. So I drop the reset and leave a comment in Release saying why. I still need to look at two things. First, that each caller really does overwrite block_. Second, that assignment takes its reference on the source block before releasing. If it did not, a sole owner assigned to itself would free the block it is about to keep. I also split the one-line loops in FromUtf8 onto separate lines, which changes no behaviour.

A new test should assign through a reference to the same object, which avoids the compiler's self-assign warning. It should then check that Storage() still matches the original and that the contents still read "shared". The same test file should cover what the code around this relies on. Copies and moves share storage, and a moved-from text is empty. An empty text has null storage but data() still points at a zero terminator, and Allocate(0) sets units to nullptr. UTF-8 round-trips, including embedded nulls and surrogate pairs. Malformed input becomes U+FFFD, and an unpaired surrogate writes the replacement character when converted back to UTF-8.